Vistrale has no test that checks it shuts down cleanly while a camera reader, such as a call application, is still pulling frames. A crash or sanitizer report on Quit in the middle of streaming would go unnoticed. The need is a test showing that Quit exits with code 0 and no AddressSanitizer output, repeated over several start cycles with a live reader each time.

The camera fixture already covers readers coming and going and a daemon restart, but only checks that the process is still alive afterwards. Nothing covers asking Vistrale to quit while a sink is active and frames are being delivered. That moment is probably where teardown order matters most. The process helper can now stop the app gracefully with terminate, return the exit code, or -1 on timeout or abnormal exit, and read the stderr log, so the test can use those instead of kill.

I start once with an overlay. Then, in three rounds, I restart the app after the first round and note the current count of "initSink resultStart=0". I start a reader writing to watching.raw and wait up to 10 seconds for the count to rise, so the sink is really running. After half a second of frames I call quit and expect 0, and I expect stderr to have no AddressSanitizer report. I put both stderr and the tail of stdout in the failure message. Each round ends by stopping the reader. Repeating the round catches state that survives a restart.